The plugin window has no controls for transpose and fine tune. Both settings exist as parameters, but the tuning can only be changed from the host. I want them in the top bar as two small value windows, showing signed values with units such as "+7 st" and "-25 ct". They should set the tuning, appear first in keyboard focus order, and be covered by a test that also checks the frequency readout follows the tuned note.

The editor currently builds its knobs with addKnob and places them in the panel groups. Nothing is attached to the "tune" and "fine" parameters, so the focus order starts at the sub level slider. I could just add two more knobs, but the tuning belongs in the instrument's top bar. It reads better as a compact value window with its number and unit than as another 10-pixel vertical bar. So I'll wrap addKnob in a helper that switches the slider to LinearBarVertical and uses velocity-based dragging. The helper also makes a double-click return the value to 0 and installs text functions. The text is rounded to whole steps, with a leading "+" only when positive, and parsing takes the integer out of text like "-12 st". The look and feel's drawLinearSlider has to handle the bar styles separately, and the background needs recessed windows drawn at the same bounds the editor uses. The accessibility test's expected order gains "Transpose" and "Fine tune" at the front.

The new editor test should pin several things. Preset values must display as "+7 st" and "-25 ct", and the slider's title must read "Transpose". Setting the sliders must write through to fineTuneParam and transposeParam, including a value parsed from text. After rendering a note with fine tune at 10 and transpose at -12, the frequency readout should show the transposed pitch to one decimal. Since -12 semitones plus 10 cents is -11.9 semitones, the test needs that as the exponent, and it must run the message loop so the readout can update.